On the traffic page, a person can press Update or ALL while the switch's guest VLAN is still being read. These presses should not act on a reading that has not arrived yet, and they should not be silently lost either. When either is pressed before the read has ended, nothing on the switch or in the entries should change. The person should get a message: "The switch is still being read: nothing was changed. Try again when the reading has ended." The port entry should stay unavailable until the read ends. If the switch never answers, the page should then say that nothing could be read.

The page header says the combo and the port entry are filled in once both readers have ended, unless the person entered ports (typed or ALL) during the reading. So ALL pressed early sets m_bPortsEntered, and the ports read afterwards are held back in favour of whatever ALL produced. Update pressed early takes whatever the entry happens to hold. Neither outcome is what the person meant. Ports they have not yet seen should not be replaced, and an Update should not write an entry the switch never filled.

I want the page to wait for the guest VLAN reader in the same way the other feature pages now do, through framework::CFeatureApplyPage::WaitsForReading. A guard written only for this page would answer differently from its siblings. The shared way gives the same wording everywhere. The header comment changes to match. Ports now show as soon as the guest VLAN reader ends, in a separate ShowGuestPortsInEntry, and the name waits for both readers in ShowGuestNameInCombo. Update waits only for the guest VLAN reader. While only the names are still being read, it takes the entry as it stands and leaves the name alone.

The awkward case is a switch that never answers. The entry has to come back once the read gives up rather than stay disabled. The failure message has to follow the two wait messages and not be replaced by them. ALL should still read "ALL" afterwards. Since "None" is now an entering action as well, a refused ALL probably must not flip the button's label.

The test uses a silent agent with a 2-second access timeout, so the clicks happen while the read is still waiting. It waits until the agent has received a request. It then checks that the port entry is disabled, presses Update and ALL, and expects exactly three boxes: the wait text twice, then the "Nothing could be read from the switch" text. After that it checks the ALL label, that the entry is enabled again, and that only the wizard shows. The command should still return E_NOTIMPL with no front-end errors.